Decoding plain text out of RTF is slower than it should be. Large documents are mostly runs of ordinary ASCII, yet every byte of single-byte text pays the full per-byte cost. Text arriving as escaped hex bytes (\'xx), one byte at a time, pays that cost plus the setup of the general decoding routine. UTF-8 raw text is also split into ASCII and non-ASCII runs one byte at a time. Please make these paths faster. The decoded text must stay exactly the same: code page mapping, symbol fonts, dropped control characters and kept tabs all behave as they do now.

Today decodeBytes handles single-byte text by growing m_text to its old size plus the byte count. It then writes each decoded character through a pointer, skipping controls other than tab and 0x7F, and shrinks the string back to what was written. The resize fills the new tail with zeros before the loop overwrites it, so every byte is written twice and the string may reallocate to a size it never keeps. Each byte also goes through a table lookup and a branch, even when the code page maps printable ASCII to itself, which is the usual case. In the Utf8 raw-bytes mode, textBytes finds run boundaries by testing one byte at a time, and hexByte sends a single byte through decodeBytes with all its loop and string-view setup.

For the single-byte path I want to stop resizing. I will decode into a 256-element char16_t buffer on the stack, chunk by chunk, and append only the kept characters to m_text. That way the string only grows by what is kept and is never cleared first. Writing each character unconditionally and advancing the count by whether isShownCharacter accepts it keeps the inner loop free of branches. A faster route is also open: when the decoder reads every printable ASCII byte as itself and the chunk contains only bytes from 0x20 to 0x7E, I can widen the bytes without touching the table at all. That needs a keepsAscii query on ByteDecoder. Its constructor computes it by checking the table over 0x20 up to 0x7E. A symbol font, whose table remaps ASCII, reports false and still goes through character(). The printable test folds the range check into one unsigned comparison per byte and does not exit early, so the compiler can vectorise it. A chunk holding a tab or any other control simply takes the table path, which filters it as before.

For Utf8 mode I will measure the ASCII prefix eight bytes at a time. I copy each word with memcpy to avoid alignment issues and stop at the first word with a high bit set, then finish byte by byte. If the prefix is empty, the non-ASCII run is scanned bytewise up to the next ASCII byte and handed to QString::fromUtf8 as before. Consuming the view with remove_prefix replaces the index bookkeeping. ASCII still goes through decodeBytes, so a symbol font keeps mapping it.

In hexByte, the early return for controls below 0x20 stays. For the Text destination with a single-byte decoder, I will inline what decodeBytes does for one byte. That means settling a pending high surrogate, starting content if the paragraph has not begun, looking the byte up, pushing it when it is shown, and calling contentDone. Other destinations and multi-byte decoders keep calling decodeBytes unchanged, because it probably handles their buffering and state differently from plain text.

The edge cases are chunk boundaries and table values. Inputs longer than 256 bytes must come out the same across chunks. A run of 7, 8 or 9 ASCII bytes must split correctly at the word boundary. A byte of 0x7F must be dropped on both paths. A table entry that maps a high byte to a control character must also be dropped, including through hexByte.

Tests should compare decoded output for a few cases: long ASCII runs in a Latin code page, mixed ASCII and UTF-8 in Utf8 mode at lengths around multiples of eight, text with embedded tabs and controls, a symbol font whose ASCII is remapped, and \'xx sequences in body text and in another destination. A test should also cover a \u high surrogate followed by hex-escaped text, to check that the surrogate is still settled first.